The file cipher carries four hand-written copies of the same round logic: a single-block encrypt, a single-block decrypt, and four-lane batched versions of both. They differ only in the order the subkeys are applied, yet any fix or tweak has to be made four times and kept in sync by hand. The duplication should collapse to one definition of the rounds, shared by both directions and both the single and batched paths. The ciphertext must stay bit-identical, decryption must still invert encryption, and the batched path must lose no speed.

Today `EncryptLanes` and `DecryptLanes` each load four 8-byte blocks little-endian, run `kRounds` Feistel rounds across the lanes, undo the last swap, whiten with the final two subkeys and store. `EncryptBlock` and `DecryptBlock` do the same for one block, going through the private member `F`, which just forwards to `Feistel` with `s_`. Encryption walks `p[0]` through `p[kRounds-1]`, then XORs `p[kRounds]` into right and `p[kRounds+1]` into left. Decryption walks `p[kRounds+1]` down to `p[2]`, then XORs `p[1]` into right and `p[0]` into left. Apart from that index order, the four bodies are the same.

The key observation is that decryption is encryption with the subkey sequence mirrored: index `i` in the encrypt schedule corresponds to `kRounds + 1 - i` in the decrypt one. Checking the ends, round 0 gets `p[kRounds+1]` and round `kRounds-1` gets `p[2]`. The two whitening steps land on `p[1]` for right and `p[0]` for left. That matches the current decrypt code exactly, so one small accessor, `Subkey`, covers every subkey read in both directions.

I could pass the direction as a runtime bool, but that puts a branch, or at least an index computation the compiler may not hoist, inside the hottest loop. The batched path exists only to be several times faster, so I'd rather not gamble on that. I could also build a reversed copy of `p_` for decryption, but that means either extra per-key storage or a copy on every call. Making the direction a template parameter (`CryptBlock<kDecrypt>`, `CryptLanes<kDecrypt>`) settles the index arithmetic at compile time. Each instantiation reduces to the constant-offset loads it uses now. I'll note this in a comment so nobody later "simplifies" it into a runtime flag.

With `CryptBlock` calling `Feistel` directly, `F` has no remaining purpose, so it goes from both the source and the class declaration in the header. It is private, so the only callers should be inside this file, but I'll grep to be certain. `EncryptBlock` and `DecryptBlock` stay as public-facing thin wrappers, so `Encipher`/`Decipher` and their tail lambdas over `ForEachBlock` keep working unchanged. The lane loops only switch to the template instantiations. The chunking condition `at + 8 * kLanes <= size` stays as it is.

Edge cases are about which path a byte goes through. Inputs shorter than `8 * kLanes` bytes never touch the lane code. Inputs of exactly that size use only it. Anything in between mixes both, with the remainder handled per block by `ForEachBlock`. Since both paths now share the same subkey accessor, they can't drift, but I still want tests to prove they agree with each other. Whatever `ForEachBlock` does with a trailing partial block is untouched by this work.

Tests should pin down that output is unchanged. Ciphertext from a fixed key and plaintext needs to match values captured from the current code before the edit, or known test vectors if the project has them. Round-trip decryption should restore the input for sizes of 0, 8, 24, 32, 40, and a few multiples of 32 plus odd tails. Encrypting a 32-byte buffer in one call should give the same bytes as encrypting its four 8-byte blocks separately, which checks lane and single-block agreement in each direction.